When the application crashes, the companion shows the feedback form with the crash report, but the user then has to find and launch the application again on their own. The form should offer to start the crashed application again, with the arguments, working folder and environment it had. The offer should appear only after a real crash, only while the program is still where it was, and only once.

Today `CompanionRoot` watches the parent through `ParentWatch`. When the parent exits, `parentExited` cancels the command channel, and it ends the companion if `decision.crash` is false. On a crash it builds an `Incident` for the form. The host environment it passes to `OstFeedbackHost` ends with `nullptr` for the clock and has nothing for a restart. So the form can report a crash but cannot start the application again.

The launch details have to be captured while the parent is still alive, because its pid is useless once it is gone. So I build a `ParentReopen` member from `ReadParentLaunch(watch_->pid())` right after `watch_`. The member order in the header matches that construction order. The environment is different: the companion's own environment is the one to pass on. It has to be kept at the very top of `RunCompanion`, before `PrepareFeedbackWindowEnvironment` and the other setup change any variables. That is why `KeepStartEnvironment()` goes first.

In `parentExited`, `reopen_.parentCrashed()` is called only after the non-crash path has already ended the process, so availability never turns on for a clean exit. The host receives a `ReopenOffer` whose two lambdas capture `this` and forward to `available()` and `start()`. This keeps the host free of any knowledge of launching processes. `MayReopen` enforces once-only and a still-present executable.

Host tests should pin down a few things. The crash announcement carries `"reopen":true` only when the offer is available. A runtime kind never offers it. The page's reopen request starts the application only while it is offered and reports the result to the page. An empty offer starts nothing and breaks nothing.